The tests that run the link against the reader simulator are slow: one waits out a silent reader on the real protocol timings, and one sends and reads back a full 8 MB image with a four-minute budget. Meanwhile they never show what happens when the reader answers late or twice. An acknowledge names no request, so a stray answer could be taken for the next request's and the reader could end up with a wrong block. I want these tests to run quickly, and I want them to prove that late, repeated or lost answers still leave the reader's memory equal to the image.

The present suite runs the transfer against `ReaderSimulator` through `Run`, mostly with the default protocol timings. `SilentReaderInRealTime` lets a silent reader exhaust every identify attempt on those timings under a 30-second budget. `FullEightMegabyteSendAndReceive` fills an 8 MB image with pseudo-random bytes, then sends and receives it with a 240-second budget each way. Both are expensive. The silent-reader behaviour is already pinned by `SilentReaderGetsFortyOneIdentifyFramesAtAlternating…` through `ExpectIdentifyAttemptsThenError`, so the real-time copy adds only wall-clock time. I drop it, and I drop the 8 MB test together with `k8M`, which nothing else uses.

The real gap is late answers. The protocol now reads a block back after a resend, because an acknowledge carries no request identity. The simulator can now hold answers back (`Fault::Late`, where later answers queue behind the late one), keep the reader busy (`Fault::Delay`), and repeat answers at random with a seed. The suite should exercise all of this end to end. Waiting for real timeouts would make that just as slow, so each such test passes a scaled timing set, `ScaledTimings(n)`, as the third argument to `Run`, with a 10- or 20-second budget. By the comments, factor 5 gives 60 ms for identify and for a write and 40 ms for the clock, and factor 10 gives 30 ms for a write.

The fault delays have to sit on the right side of those waits. In the existing lost-and-spoiled table, the late identification delay drops from 450 to 90 ms. That is still longer than the 60 ms identify wait, so a resend still happens under the quick timings, and the expected write addresses stay as they are. `ReaderListeningOnlyAtTheSlowSpeed` also moves to the quick timings, since its first request goes unanswered and would otherwise cost a full default timeout.

The new `LateAnswersAndALostWriteLeaveTheSameMemory` test is table-driven. It covers a clock answer 70 ms late against a 40 ms wait, write answers 90 ms late at two blocks, a reader busy for 90 ms, and a dropped write that is answered late when resent. Each case ends with a dropped write further on, so at least one resend is certain. For every case I assert three things: the outcome is `Sent`, the memory matches the image from 64, and `Addresses(kCmdReadBlock)` is not empty, which proves a resend led to a read-back. `reporter` is reset per case so logs don't accumulate. The image is `PatternImage(k256K, 1000, 200)`.

`RandomlyDuplicatedAnswersOverAFullSend` replaces the big test with a near-full 256K image: the application ends 1000 bytes below the top and the log is 900 bytes. Each answer is duplicated with probability 0.01, a copy arriving up to 40 ms later, which can exceed the 30 ms write wait and trigger resends. The seed is fixed at 1 inside a loop, so more seeds can be added later. The test checks `Sent`, matching memory, and `WroteOutsideMemory()` false.

The edge I care about most is a duplicate or late acknowledge that lands while a read-back is pending. It must not advance the send, and the protocol-level tests cover that directly. Here I only need the end state: whatever the ordering, the reader's memory equals the image. The simulator's busy handling and outgoing queue also need a look to make sure `Late` answers keep their order.